Opening a PNG to edit its text entries decodes every pixel, even though editing the entries never needs them. Large images therefore hit the memory limit, or fail outright, before any entry can be touched. The document should open images of any size without decoding. When a save asks for the image data to be re-encoded, the pixels should be decoded then, for that save only.

Today PNGDoc::loadPNG calls the reader with default options, so the library decodes every row into PNGRows under the normal memory limit. I'm switching the document to read with decodeImage off and no memory limit. The rows then carry only the shared PNGSource, meaning the file's bytes and chunks. A plain save can keep the image data as read. A recompressing save, though, needs real rows, and the writer refuses undecoded rows with an error mentioning "decoded". So the reader needs an entry point that decodes the pixels on demand from rows.sharedSource(). It reuses runLibrary on the source bytes and chunks with an unlimited memory limit, and writes into a scratch PNGinfo so that nothing the caller holds changes.

The edge cases are these. If there is no source, I fail with "the image was not read from a file". If the library throws bad_alloc, I report "not enough memory to decode the image". If decoding succeeds but the height or rowBytes differ from the original rows, I treat that as "the image does not match its file". On any failure, decoded is left empty. On success, I set the source on decoded, so a later save can still copy the original data byte for byte. PNGDoc::write then decodes only when recompress is set and the rows have no pixels.

Tests should check three things. Decoded rows should equal a full load, for RGB and for interlaced palette images. Saves should round-trip byte for byte, and also when re-encoded. Truncated IDAT data should fail with a reason mentioning "image data" and leave the original rows still without pixels.